The logic that turns a raw X pixel value into 0xRRGGBB sits inside the X test helper, mixed in with calls to Xlib. That makes it hard to test without a display. It should become a reusable unit that can be tested on its own, with the same colour results as today.

Right now pixelRgb reads the pixel with XGetPixel. A local lambda then pulls each channel out using the image's red, green and blue masks. It shifts by the count of trailing zeros and scales the value to 0–255 with valor * 255 / maximo. A zero mask gives 0. The arithmetic needs nothing from X except the pixel value and three masks. But because it is tied to an XImage, checking it means a live display and a captured window. I am moving it into a free function, rgbDoPixel, declared in a new header CorDoPixel.h. It takes the pixel and the three masks. pixelRgb becomes a thin wrapper. I choose plain integer parameters over passing the XImage so the new header does not need Xlib.

The move has to keep the existing behaviour: a zero mask must still give 0, and 5- or 6-bit masks must scale the same way. For example, 0x1F maps to 255 and values round down. A test should pin these cases down, including 24-bit 0xFF0000-style masks and RGB565. The new source file also has to be added to the build, which still needs a look.